The test mail server harness always advertises STARTTLS, so there is no way to check how our sign-in code behaves against a submission server that offers no TLS upgrade at all. Tests need to be able to stand up a server that never offers STARTTLS, while existing tests keep today's behaviour.

Right now the harness writes postfix's main.cf with smtpd_tls_security_level hard-coded to "may", so STARTTLS is always on offer. The options struct already lets a test tune the advertised mechanisms, the access-token lifetime, and whether AUTH appears before TLS via authWithoutTls, but nothing turns TLS off. I'll add a boolean option beside authWithoutTls that defaults to true, so existing tests see no change. When it is false, the security level is written as "none" instead of "may". I'm keeping the cert and key file lines as they are; with level "none" postfix probably ignores them, and leaving them avoids branching on more lines.

One edge case is startTls off while authWithoutTls is also off. Then smtpd_tls_auth_only stays "yes", and AUTH is probably never offered, because TLS can't be reached. That combination might be worth a test of its own. I don't plan to reject it. A test should check that with the option off, EHLO lacks STARTTLS. With authWithoutTls on, AUTH should still work in plaintext.